On x86-64 Linux builds the eight-lane passes use one kind of vector for both kernels that the engine picks between at run time. On a processor with AVX2 that is fine. On a processor without it, the same compiler vector is compiled down to SSE2, and its comparisons are taken apart lane by lane through memory. That path runs about half as fast as a pair of four-lane vectors would. Each processor should get the eight-lane form that suits it, and the output bits must stay identical to today's.

Today every eight-lane kernel is written against the single type F8, built with broadcast8 and load8. groupOf returns F8, and blendKernel builds its constants, loads, blend and loudest-reduction maximum in F8. The lambda that gainsOfEnvelope hands to simd::wide loads with load8 too. On x86-64 Linux with GCC or Clang, F8 is a compiler extension vector, and wide() compiles the kernel once for AVX2 and once as the default. The default copy keeps that extension vector but only has SSE2 to work with. Arithmetic splits acceptably. The comparisons behind maxOf and select do not, so machines without AVX2 pay a large price on exactly the path meant as their fallback.

The cause is that the vector type is fixed per build, while the instruction set is chosen per processor. The cure is to let the kernel learn its vector type from the dispatch. The reworked header always provides F8Pair and keeps F8 for the AVX2 kernels only. I expect wide() to pass each kernel a lanes tag whose Vector member names the type to use. So each kernel takes that tag as its first argument and uses V = Lanes::Vector throughout. Loads go through loadLanes<V> or loadGroup<V>, and constants through broadcastLanes<V>. groupOf gains the V parameter. blendKernel gains a Lanes parameter ahead of out. The generic lambdas take auto lanes and pull the type from decltype.

I considered two simpler options. One is to make F8 the pair everywhere on x86, but that throws away the single-register speed on AVX2 machines. The other is to write separate pair and extension bodies for each kernel, which doubles the code and invites the two to drift apart. A template over the tag keeps one body per kernel, and the shared group helpers already template on V. The header's promise of the same bits with either width is what makes one body honest.

Some callers take no interest in the width but still receive the tag. serialPass's lambda works in F4 and MaxAffine, so it just gains an unnamed auto first parameter. The body of blend has to pass a tag when it calls blendKernel. That call sits outside the part I am editing here, so I still need to look at how it is invoked through wide() and update it. Any other kernel handed to wide() in the project has to accept the extra argument as well, or it will not compile. That is useful, because it points out every call site.

For edge cases, the short last group of a partial sub-block loads through a zeroed eight-float scratch array. So padding lanes stay zero under either vector type, and the comment that padding lanes of a per-sample m give 0 still holds. The at-rest path's in + (y - in) form, and its reduction to e, have to stay as they are so the bits match the full blend. gainsOfEnvelope steps eight samples at a time over subBlock. That step matches both types, since each holds eight floats.

A test should run the blend in each Reduction kind, both at rest and ramping, along with gainsOfEnvelope. It should do this over full and partial sub-blocks and compare output bits and the returned loudest reduction between the pair kernel and the AVX2 kernel. How to force the default kernel on an AVX2 machine still needs a look at how wide() selects, probably through a build that defines VELMAR_DSP_PORTABLE_SIMD. Comparing results against the scalar reference would pin down the rest.